The non-client repaint benchmark calls the frame's paint and stops there. It never runs the message loop, so it never measures the repaint the user actually sees, which reaches the presented window. It also cannot show that each iteration really drew the frame. It should time and count allocations for the full repaint path to the screen, and it should report evidence that every repaint drew the frame.

Right now NonClientRepaint calls frame.PaintNonClient() inside the timed loop and reports allocs/repaint. I suspect that call only invalidates the frame, or starts the work, and that the drawing and presenting happen when the message loop runs. If so, the benchmark is leaving out the costly part, and its allocation count is too low. The way to fix it is to pump messages with app.ProcessMessages() after each PaintNonClient(), inside the allocation bracket. That keeps the repaint going through the same route a real window uses. Calling a lower-level draw function directly would bypass the presentation step and give the same blind spot. The lambda has to take the TApplication by name to do this.

The benchmark also needs proof that the work happened, or a fast number could just mean nothing was drawn. TCountingSkinForm already counts drawn frames in Frames, which the move benchmark uses. I will reset frame.Frames to zero before the loop, because setting up the window probably draws a few frames already. Then I will report frames/repaint as Frames divided by iterations. The expected value is 1. Less than 1 means repaints were merged or skipped, and more than 1 means extra draws. The header comment should also be updated to say the repaint goes through the message loop to the presented window.